The ray tracer rejects tori, bilinear and bicubic patches, patch meshes and NURBS patches. Each request only reports that it is unimplemented, so any RIB file that uses these primitives renders with geometry missing. The wanted outcome is that all of them render like the quadrics and polygons already do, with their primitive variables carried through. NURBS patches that use "Pw" or "Pz" instead of "P" should be accepted. Knot vectors that decrease should be rejected with a clear error.

Right now the renderer's torus, bilinearPatch, bicubicPatch, patchMesh and nuPatch entry points only call refuseUnimplemented. The geometry header declares adders for quadrics and polygons but none for these shapes. Parameter checking also assumes the position is always "P": isPosition compares only against that token. A NURBS patch given "Pw" or "Pz" would therefore be reported as missing position.

I plan to declare addTorus, addBilinearPatch, addBicubicPatch, addPatchMesh and addNuPatch beside the existing adders and have the renderer forward to them. Lone patches and meshes should share one code path. A single patch passes index 0 of 1 in u and v. A patch mesh calls r.bilinearPatch or r.bicubicPatch once per sub-patch, with that sub-patch's place in the mesh, and bicubic sub-patches are stepped by the attributes' basis steps. This keeps the varying-parameter interpolation in one place instead of duplicating it in the mesh code. For NURBS I would split the patch into pieces, halving alternately in v and u while a piece covers too much of the screen. checkParams and isPosition get an opt-in flag so that only NURBS accepts Pw and Pz. buildPiece needs separate vertex indices because a mesh's vertex values and varying values are indexed differently.

The frontend should reject knots that decrease or are non-finite before they reach the span search. Tests should cover a wrapped and a non-wrapped patch mesh where varying values line up across sub-patch borders, a NURBS patch given Pw, and decreasing or NaN knots producing RIE_RANGE.